A lot window redraws its block's markers and its picture map every time it loads. Each load currently re-resolves the marker file's name by listing its folder and copies the whole picture-folder listing. That repeated work makes loading slow. Reuse what was already read whenever it is still certain to be current.

Today KeptMarkerLines looks up the kept entry by KeptFileKey(blockId) and then always goes through Resolve. Resolve finds the unpack's upper-case names by listing the folder. I want to return it->second.lines straight away when the kept entry is still good. Re-resolving can't be skipped blindly, because a file spelled exactly like the path, or another spelling preferred to the kept one, could appear. So I'll ask pf::IdentityWhereResolved(path, it->second.resolved). It answers only when Resolve certainly still gives the same name. Otherwise it returns nullopt and I fall through to the existing resolve path. If its identity equals the kept identity, the cached lines are returned. A missing file or a changed identity also falls through.

On the picture side, DrawingFiles keeps an optional PicDirListing, filled with a copy from ListPicDir. I'll add SharedPicDirListing, which returns the shared pointer PicDirNames already holds. The cache then stores that pointer, and CollectDrawingPicSet needs the matching change. The tests for IdentityWhereResolved should cover these cases:
- the name as spelled
- the upper-case name alone
- a name the lowest spelling beats
- mixed cases another spelling could beat
- the spelled name appearing beside it
- missing files and folders
- another folder